The service settings dialog exposes its widgets as public members, along with its Test Login click handler. Tests, and anything else, reach straight into those internals, so the dialog cannot change its layout or field names without breaking callers. Make the widgets and handler private, and give tests a stable way to find each part by its role.

Today TServiceSettingsDialog has public const pointers named Address, User, Password, TestLogin, LoginResult, Rule, Overridden and Buttons. TestLoginClick is public too, though it is only connected to the button's clicked signal. The settings tests read and type into these members directly, for example dialog->Address. The download dialog exposes Country, VPPYear, Family, Service and Buttons in the same way, so I am treating both dialogs alike. I am moving the widgets and TestLoginClick into the private section. I am also renaming them in the trailing-underscore style already used by prompts_ and stored_. A friend test class or accessor getters would keep tests tied to the class layout. Qt object names are better: tests can look children up with a small helper, testing::Child, and that is what a user-facing test sees anyway.

The constructor has to set object names: addressEdit, userEdit, passwordEdit, testLoginButton, loginResultLabel, addressRuleLabel, overriddenLabel and buttons. I am listing them in a header comment so they stay in step. Every use in the constructor and the other members switches to the new names. The tests then find fields by name, and OK through the button box named "buttons". A test should pin that each named child exists and has the expected type. If a lookup fails, the test should fail cleanly rather than crash on a null pointer. Whether the helper asserts on a missing child still needs a look.